On the cancellation screen, Find works on the quotes list or the items list depending on the page shown, but "find next" (F3) does not follow it there. The operator has to search again from scratch. F3 should continue the last search in the list of the page currently shown, on the same list Find uses.

Today sbtProcurarClick picks the list itself. If the active page of pgcPadrao is the items tab (tshItens), it uses dtsItemOrcaEven's dataset. The other branch of that choice sits just above the lines I'm touching. It then calls Procurar::Procura only when that list exists and is active. The screen has no ProcurarProximoClick of its own, so find-next does not follow the same page-based choice. Copying the page test into a second handler would let the two drift apart. So I'm moving the choice into a private const helper, listaDaPaginaAtiva. It returns the list for the page shown, or nullptr on any other page (such as the reason page) or when that list is closed.

Both handlers then just check for a non-null result. One calls Procura, the other Procurar::ProcuraProximo. The header needs the override declaration for ProcurarProximoClick and the private helper declaration. A test should check that F3 on the items page advances in the items list, that it does nothing on the reason page, and that it does nothing when the list is inactive.